The error-checking helper used by our tests is too rigid. Every check has to pin both the where text and the what text exactly, and a call-chain check has to list every appended signature verbatim. Some tests only care about one of the texts, or about some of the calls, and today they cannot express that. File errors also carry a system reason that no check can assert. I want tests to be able to leave a where or what text unpinned, to leave individual calls unpinned while still checking how many there are, and to assert a file error's reason.

Right now raisedBy catches the error and records its class, where, what, the full printed call stack, and, for a FileError, the file. expectRaised then compares where and what with EXPECT_EQ unconditionally. With checkCalls set, it builds the expected chain from the caller's where plus "[k] " lines for each entry of detail.calls, and compares that whole string against r.chain. So the only way to verify calls is to know every text exactly, and a test that does not know the where text cannot check calls at all, because the expected chain starts from it.

I need a wildcard value that can go wherever a text is expected. A separate flag or an optional parameter would mean new overloads of expectError and of withCalls. A sentinel string slots into the existing signatures instead. It has to be a string no real error message could contain, so I put a leading NUL in it ("\0any text", built with an explicit length of 9 so the NUL is kept). It is an inline const std::string in testkit, so every test file shares the same object. When where or what equals it, that comparison is skipped.

For calls, the printed chain is still the real contract, so I keep comparing whole chains. To substitute a real call text for a wildcard entry, I need the calls one by one. In raisedBy I split r.chain after the first newline and take one line per call, up to getCallCount(). I strip the "[k] " prefix when it matches and keep the line as it is otherwise. The expected chain then starts with "[0] " plus r.where rather than the caller's where. This is what makes call checks work when where is anyText, and it is harmless otherwise, because where is compared on its own. A call text that contains a newline would split wrongly, but the chain format cannot tell that apart anyway, so the chain comparison would still catch a mismatch.

For edge cases: if the error has fewer calls than expected, a wildcard at an index past r.calls must not read out of bounds. So the substitution only happens when k < r.calls.size(), and otherwise the sentinel text goes into the expected chain and the comparison fails. I also add an explicit size check on r.calls against detail.calls, with the chain as context, so a count mismatch is reported clearly rather than only as a string difference. If getCallCount() is larger than the number of lines, the loop stops at npos.

For the reason, FileError evidently exposes getReason(). I store it in Raised next to file and add checkReason and reason to ErrorDetail, with a chainable withReason like withFile. The check asserts that the error is a file error and that the reason matches. Whether a free withReason helper is wanted alongside the free withCalls still needs a look, and the header comment gets an anyText example.

Tests of the kit itself should pin these points. anyText for where passes against any where but still checks what, and the same holds the other way round. A wildcard call entry matches any text at its position, while the other entries and the count stay strict. A shorter actual chain fails without crashing. withReason fails on a non-file error and on a different reason.